Kernel objects, windows and GDI objects each hand out handle values from their own counter, so the ranges can overlap. A stale or wrong-kind handle can then name a live object of another kind, and kernel handles can also equal class atom values. Every handle should be unique across all kinds and lie above the atom range.

Today there are three separate counters, each stepping by 4. The kernel handle table starts at 0x1000, windows start at 0x10000, and GDI objects start at 0x20000. After enough allocations, kernel handles pass through the class atom range 0xC000–0xFFFF and then into window values. Window values in turn run into GDI values. So CloseHandle given an HWND could close an event, and a stale HWND could match a brush. There is also a second problem: next_atom is an ATOM, so it wraps silently after 0xFFFF.

Shifting the start values further apart only delays the collision. Instead I want one never-reused source, starting at 0x10000 so every handle sits above the atoms. It belongs in the core, declared in ui_bridge.h so the window and GDI code can call it. Those callers hold their own, different locks, so the counter must be a std::atomic with a relaxed fetch_add. The kernel table's next field goes away, and so do the per-module next_handle variables. I'll widen next_atom and make RegisterClassExA fail with ERROR_NOT_ENOUGH_MEMORY once the atoms are used up, rather than letting them wrap. The test creates a window, an event and a brush, and checks that each value is above 0xFFFF and that all three differ. It also checks that CloseHandle rejects the HWND while still accepting the event.